The batch command stops cleanly only on Ctrl+C. On SIGTERM, for example from a desktop logging out or from kill, or on SIGHUP from a closed terminal, it should also finish the song at hand, flush its output and close the catalogue. Its exit status should then say which signal stopped it.

Today main installs a SIGINT handler that sets a file-local flag to 1. RunCommand polls that flag between songs and returns kExitInterrupted, which is 130, whenever the run stopped. So SIGTERM and SIGHUP kill the program mid-write, and the status cannot tell the signals apart. There is a second trap as well: the catalogue's embedded engine installs its own SIGTERM and SIGINT handlers when it first attaches, which silently replaces ours. Handlers installed once at start-up are therefore not enough. They have to be taken back right after RunSongQuery opens the catalogue.

I want the flag to hold the signal's number, so the exit status can follow the shell convention of 128 plus that number: 130, 143 or 129. I'll replace kExitInterrupted with a kExitStoppedBy base of 128 and add the received number to it. I'll update the header comment on RunCommand to say the flag now carries the signal number and that the signals are retaken once the catalogue is open. The GUI needs the same handling, so the handler state should be shared rather than kept private to main. A test should send each of the three signals during a run and check that it stops after the current song with the matching status.